The platform drawing surface is called `Canvas`, which sits right next to the UI layer's `TCanvas`. The two are easy to confuse when reading paint code that holds both. The platform class should get a name that says what it is, a software surface painting into an `Image`. Every user should follow, with painting behaviour left unchanged.

Right now `TCanvas` wraps a `platform::Canvas&`. `SurfaceWithFont` returns that reference after syncing the font from `m_Font.PlatformFont()`, and `TextOut` and `TextRect` use it to fill the brush background and draw text. Code like `DrawCheckMark` takes `canvas.Handle()` and gets a `platform::Canvas&` alongside a `TCanvas&`, so the two names blur together. The platform class paints pixels into an `Image` so output is identical on every window system. I'll rename it `PixelCanvas` and its header to `platform/PixelCanvas.h`. That describes it and leaves no "Canvas" ambiguity. A namespace alias would keep the old name alive, so I'm not using one.

This is purely a rename. In this file I change the return type of `SurfaceWithFont` and the local reference types in `TextOut` and `TextRect`. The logic stays as it is. I also need to update the header declarations, includes, `MessageBoxView`'s forward declaration, `WindowEvents.paint` lambdas, the scratch-measure sites in the label and grid, and the tests. Existing drawing tests should still pass byte-for-byte.